Several wizard pages still behave in ways that surprise users. The query dialog says "Add Query" even when it edits an existing query. There is no dependable way to add a new query: a new name should be checked like an edited one and refused when either the Available or Selected list already has it, in any letter case. Test Query should ask the source whether it runs the statement, not always fail. The log file needs its own titled save picker. Choosing a remote server should fill an empty port with 3306 and keep a typed one. The GUI tests should pin all of this down.

The Qt page tests currently expect the query dialog (dlg_128) to have the title "Add Query" even when it opens on an existing pair from `selected_pairs`. That expectation records the mislabel instead of catching it. On the table-page side the query dialog is being given a purpose, edit or add, so the title can follow it. I am changing the editing test to expect "Edit Query" and writing a separate test for adding, which must show "Add Query" every time it opens.

For adding, I want the same name checks that editing has: an empty name, '=', a line break, and a leading '[' each give their message box, and the dialog stays open. The new part is the duplicate check against both lists. On page 127 with "parts" selected, typing "CUSTOMER" (a table still in Available) and then "Parts" (the selected table, in a different case) should each give "Duplicate table name. Try again." and reopen the dialog. The test counts two such boxes. The reopened dialog should start with what the user typed, name and query, so nothing has to be typed again. I record what each opening started with and check that the second one holds "CUSTOMER" and the query. The third name, "cheap_parts", should be appended to list 1318 and become the current row, end up as the last entry in `selected_pairs`, and leave `selected_tables` alone. On that page the Add Query button (1114) is hidden, probably because this converter has no query source. So the test calls `on_add_query` on the page directly instead of clicking it.

Test Query (button 129) needs a real answer. The converter is getting a virtual `test_query`. The DBF converter answers false and sends nothing anywhere, so with it the dialog should show `syntax_error_text()` and stay open. To show that the dialog actually asks the converter, I am adding a small subclass of `pellix_converter` that records what it receives and answers true. The test then rebuilds the shell around it and checks two things: the query arrives trimmed and on one line ("select a from t"), and exactly one box says "The query is correct." Pinning the trimmed form matters because the dialog stores one-line queries, and the converter should get the same text that would be stored.

The setup test gains coverage for the log file picker. One handler serves both save pickers. It records the window title and picks whatever name the test has set at that moment, so I can check "Select Dump File" with picked.sql and then "Select Log File" with trace.log. Each extension should be added only once. Afterwards I clear the log field so the rest of the run is unchanged. I need `<algorithm>` for `std::count` over the recorded boxes.

For the port, pressing remote (1330) while the port is empty should put "3306" in it. A port the user typed, "3307", must survive switching to local (1329) and back to remote. Otherwise the default would overwrite the user's choice.

Other files change as well. The table-page unit test gains the purpose argument on `edit_query`. The dlg_115 answerer now records button texts because a report with nothing to stop has a single OK. The bug mail body now starts with a date line. None of those need anything here beyond keeping these tests consistent with the new dialog behaviour.